The Preferences dialog is tied to the whole main window. It is built from the update flow plus the window's bag of parts. It casts its parent back to the main window to learn whether a clip is open, and it drives the settings column and the toast overlay directly. That coupling makes it hard to change, and it blocks retiring the shared parts bag. I want the dialog to depend only on what it needs and to report its effects outward, with the window doing the wiring. The tests should still check every existing behaviour through the window as users see it.

Today each prefs test builds the dialog by hand as PrefsDialog(*flow, w->parts(), w.get()). The dialog keeps the UpdateFlow and the WindowParts. To decide whether choosing a default preset should take effect at once, _clip_open does a qobject_cast of parts.window to MainWindow and asks the session. _set_default_preset then calls settings_col->_pick_preset and overlays->toast itself, and the folder buttons go through _flow.hooks.pick_folder and open_folder. So one dialog knows about the window, a column, the overlays and the update flow.

I am narrowing the dialog to a Services value that it receives at construction: whether a clip is open, plus the pick-folder and open-folder callables. Its outward effects become two signals, startPresetChanged(key) and notice(text). The dialog no longer includes the main window, overlays, settings column or update flow headers. default_preset_key also shrinks to a call into render::default_preset_key. On the window side, the controllers are created by a separate step after the widget tree, the parts bag goes away, and the window reaches its settings column directly.

That decides how the tests must build the dialog. A dialog constructed in isolation would emit startPresetChanged and notice into nothing. DefaultPresetAppliesAtOnceOnlyWithoutAClip would then fail: it expects the export column cards and the toast to follow the choice. Those signals could be connected again in every test, but that copies the window's wiring and lets the two drift apart. Instead the window gets a make_prefs() that fills in Services and connects the signals, and the tests build the dialog only through it. The fixture's member takes what it returns, and each scoped dialog holds the result and binds a reference to the dialog it points to. Since w->parts() disappears, the uses of parts().settings_col become w->settings_column(). The benchmark helpers that open a clip and click the copy button need the same switch.

Several edge cases need care. The clip-open test sets the session's info before it makes the dialog. That fits the window working out clip_open when it builds the dialog, though I still need to confirm this is what make_prefs captures. When a clip is open, the stored setting must still change and the toast must still appear, but the column must keep "sd". When no clip is open, the column and session must move to "hd". The folder tests stub hooks on the update flow. make_prefs should probably route Services.pick_folder and open_folder through flow->hooks so those stubs and the fixture's process starter still apply. UpdatesPage checks that flow->update_label() is the dialog's label and that hooks.enabled decides the manual hint. make_prefs therefore has to keep registering the dialog with the update flow, and I need to check that path still holds.

The rest of the window has to change to match, including new includes for the split controller headers. The menus presumably open Preferences through make_prefs too, so the app and the tests share one construction path.

The tests should pin down several things. The preset list starts on the stored default, with unknown keys falling back. A default preset applies at once only when no clip is open, and the toast text is right either way. Folder pick, reset and reveal behave as before, including a missing GIF folder being created on reveal. Language items, the relaunch prompt and the update page are unchanged. Beyond editing how the dialog is built and how the settings column is reached, the assertions stay as they are.